Two problems in the font renderer. When a program asks for a face name that is not installed, the font we pick is whatever fontconfig likes best. That can be a Latin-only font, so Chinese text comes out wrong. On Windows, fonts requested with the Chinese character set fall back on a Chinese face. We want the same here: an unknown name, or no name at all, should fall back to "宋体" as the program maps it. Second, the glyph cache should identify each character by its raw GBK bytes. Today two different byte sequences can share one cached glyph.

Today the resolver builds one fontconfig pattern. It holds the UTF-8 family, weight, slant, scalable and the "zh-cn" language. It runs FcConfigSubstitute and FcDefaultSubstitute, then takes whatever FcFontMatch returns. FcFontMatch almost always returns something. When the family is not installed, the match is scored on everything else, and the language alone does not reliably win. So a GDI name the system lacks can end on a default face with no ideographs. The old comment hoped the "zh-cn" language would prevent that, but nothing checks that it did.

I want to split the lookup into a helper that returns a match only when the matched font really carries the family that was asked for. The family to compare against must be the one after the program's mapping. Our config rewrites names such as "宋体" or "黑体" onto installed CJK fonts. So I read the first FC_FAMILY from the pattern right after FcConfigSubstitute, before default substitution adds generic names. Then I walk every family of the match and compare without case using FcStrCmpIgnoreCase. If the font misses, the helper destroys it and returns null. The caller then tries the requested name, then "宋体", then an empty name, which takes fontconfig's own default and is never checked. An empty or unconvertible name skips straight to "宋体".

I prefer this to raising the language's binding strength or adding a charset requirement. The request is "do what Windows does", and that means a named default face, not "any font with Chinese coverage". Comparing families also respects the mapping, which a charset check would ignore. The header comment has to say that a missing face or no name gets "宋体".

The glyph cache is keyed by the font index together with the decoded code point. Any two byte sequences that decode to the same value share an entry, and that probably includes malformed pairs decoding to a replacement. Every lookup also pays for a GBK decode even when the glyph is cached. I will key on the raw character instead. A helper splits off the first character exactly as Gbk::DecodeChar does: a lead byte followed by a valid trail byte forms two bytes, and anything else is one byte. A two-byte character is keyed as 0x10000 | lead << 8 | trail, and a one-byte character as the byte itself, so the two ranges cannot overlap. Decoding then happens only on a cache miss, or when caching is off.

Advance now takes the character's bytes rather than a code point and a byte count, so CacheKey takes the raw value, and the declarations in the header change with them. GlyphAdvance and MeasureText step by the helper's length. The no-font case still gives m_size for two bytes and (m_size + 1) / 2 for one. Empty text still yields an image of height m_size; I drop a pointless coverage.assign(0, 0). The one edge case is a lead byte at the end of the text or before a byte that is not a trail byte. It must count as one byte in both the splitter and the decoder, or MeasureText and rendering will disagree.

Tests should pin down several things. Resolving a name that is not installed must give the same file as resolving "宋体", and so must an empty name. An installed mapped name must still resolve to its own font. Two byte sequences that decode alike must get separate cache entries. A trailing lone lead byte must measure as half width with no font loaded. MeasureText must equal the sum of GlyphAdvance over the same split.